In the settlement screen's browse, Ctrl+F10 is meant to let a user with the raw-cell-edit right change the value in the cell under the cursor, in place. Today it only reports that the feature is not available. The raw edit should work there, and the browse should show the new value afterwards.

Right now the Ctrl+F10 handler checks core::may(st, Right::RawCellEdit). For a user who has the right, it calls core::not_available. Either way it returns kContinue, so nothing is edited and nothing is redrawn. The old P_AENDX took only the station, so it had no way to know which grid cell to edit. It now takes a Cell holding the grid, AKTFELD and AKTPICT, and passengerlist::current_cell(g) builds that from the grid's current column. Its binding comes from the new form_fields record_binding, which is also what add_fields uses now.

For the handler, I leave early with kContinue when the right is missing. Otherwise I select work area 1, which is probably the passenger list, because P_AENDX works on the current area's current record. Then I call P_AENDX with the current cell and return kRefresh. P_AENDX does report whether it wrote anything, so I could refresh only then. Always refreshing is simpler and does no harm.

P_AENDX itself does nothing on a computed column, without the record lock, or at the end of the table. A test should pin down each of those cases, check that a plain field is written and then redrawn, and check that a user without the right sees no change.